Today the window and toolbar icons come from SVG files bundled as resources, with the desktop theme's icons as a fallback where SVG cannot be drawn. On systems without SVG support the icons can look wrong or be missing. The window and toolbar should always show the same icons, drawn at whatever size is asked for, whatever SVG support the system has.

At the moment Form1's constructor calls initIconResources, which pulls in the icons resource library by name with Q_INIT_RESOURCE. It then sets the window icon through varnixIcon("varnix", "applications-science"). varnixIcon wraps a DeferredIconEngine. The first time the icon is drawn, that engine loads ":/icons/varnix.svg" and falls back to QIcon::fromTheme if a 16×16 pixmap comes out null. The toolbar design table carries a theme name for each button for the same reason. So the picture a user sees depends on the SVG plugin and the desktop theme, and the renderer is loaded when the icon is first drawn.

I'll draw the icons in code instead, in a new drawnicons module with a drawnIcon(name) that paints at the requested size. The toolbar key already names the icon, so the theme field can go. Then the resource init, the deferred engine and varnixIcon's declaration all go away. I still need to check that nothing else uses the icons resource or varnixIcon, and whether the resource library is still needed in the build. The iconsDrawn test should pin down that the window and toolbar icons each produce a non-null picture at the size asked.